The comparison screens (cnf01, cnf02) and their tests reach the program-wide shared values (database path, user code, current EAN, order number and so on) through the shell module. That makes the comparison code depend on the shell layer just to read and write common state. The shared values and the progress-sink interface should live in a common place that both the shell and the feature modules can depend on, so comparison no longer needs the shell for them.

Right now the cnf01 test includes "shell/shared_values.h" and reads and writes `shell::G()`. It resets the globals, sets `percorso_db` and `codutente` for the demo test, and checks `ean_corrente` and `azione_conv` after elaborating the data. The production cnf01 and cnf02 forms do the same. cnf01's `WindowSink` derives from an unqualified `ProgressSink`. So a feature module reaches into the shell for state that has nothing shell-specific about it, and that is the dependency I want to break.

I'm moving the shared-values header under common and putting the accessor in a `common` namespace, with `ProgressSink` alongside it. Every user then has to switch. That covers the cnf01/cnf02 forms, the grid and orders fixtures, the shell fixture (which uses the `vx::common::G()` spelling), and a standalone demo main. cnf02 also swaps its cnf02_main_link include for "common/main_window.h", so the main-window hook probably moves to common as well; I still need to check how that link gets registered. A compatibility alias left in shell would be smaller, but it keeps the dependency alive, so I'll rename everywhere instead.

In this test file the change is mechanical. I update the include and qualify `G()` calls with `common::` instead of `shell::`. The behaviour must stay exactly the same. The `Reset()` at the start and end of the demo test still isolates global state. The assertions that elaboration records "8000000000008" and "M" as the last EAN and action now pin that the form writes through the relocated globals.